The tray-icon menu test is flaky. The keys that pick a menu item are typed after a fixed sleep, so on a slow or busy host they can arrive before the menu is up, or never reach it. The test should type them only once the menu is actually on screen. A failed right-click should not leave a stray key-typing thread behind.

Right now `pick_later` builds a shell command of the form "sleep N; xdotool …" and runs it from a detached thread. The test then right-clicks the icon and polls until a command comes back. If the menu appears later than the delay, the keys go nowhere and the test hangs until it times out. If it appears much sooner, we just wait. Polling `menu_shown` from the helper thread through `fl_display` is not an option, because FLTK's connection belongs to the main thread, and that thread sits inside the menu loop in `poll()`. So the helper opens its own `Display`, checks for the menu on that connection until `rig::PATIENCE` runs out, closes the connection, and then runs xdotool. For this, the menu check has to take the display as a parameter, and its window-attributes lookup must tolerate windows that vanish between the tree query and the attribute query.

I return the `std::thread` rather than detaching it, so the test can join it. That means updating the caller: it should record whether the click and the choice succeeded, join the thread, and only then assert. An early `ASSERT` would otherwise destroy a joinable thread. The test should pin down that each of the two items yields its matching command.